The progress tracker's test file does not match the formatting the rest of the codebase is moving to. The gtest header sits above the standard library includes instead of after them. The `protected:` label is flush with the class keyword rather than indented. Several lines run past the column limit: the fake clock's return of two lambdas, `SetUp`, and two long `EXPECT_NE` assertions. I want the file to come out of the project's formatter unchanged, so format checks stay quiet and later diffs show only real edits. The tests' behaviour must not change.

Right now the file includes `progress.hpp` first, then `<gtest/gtest.h>` in its own group, then `<csignal>` and `<memory>`, then the project's `utils/log_config.hpp`. The grouping I am converging on elsewhere (the logging test and the logging source get the same treatment) is: own header, standard headers, third-party headers such as gtest, then project headers. So gtest moves below the standard group, with a blank line on each side. Reordering these includes is harmless because the test does not depend on include order for anything. Gtest's macros are only used after all the includes anyway.

The rest is whitespace and wrapping. `protected:` gets a two-space indent inside `class Progress`. `SetUp` is too long for one line once indented, so its body splits over three lines. `TearDown` fits and stays on one line. In `FakeClocks::clocks()`, the braced return of the steady and system clock lambdas is over the limit, so I break after the opening brace and indent both lambdas one level. The two `EXPECT_NE` calls in the runtime-estimate test and the signal-before-first-segment test have search strings too long to sit after `find(`. I put the `find` call and `std::string::npos` on their own continuation lines and keep `<< after` / `<< out` where they are.

I am not hand-picking an alternative such as shortening the expected strings or splitting them into pieces. That would change what the assertions pin down. The exact log text, including `time_left=4s`, the `done_at` timestamps and `1/8 segments percent=12.5%`, has to stay byte-for-byte identical. Since nothing semantic changes, the check is simply that the file rebuilds and the existing tests pass as before, and that running the formatter again leaves the file untouched. No new test is needed.